When a clerk types a client's birth date into the client sheet part by part, the date saved is not always the date typed. This happens when moving between year, month and day with Tab, when typing with or without separators, when using hyphens, when giving one-digit months or days, and when giving a two-digit year. An impossible date can also end up as some other date without a word to the user. What is wanted is simple. After "Rendben", the database should hold exactly the date typed. If the date is refused instead, the client keeps the birth date they had, and the user sees one message that names the field and the value typed.

The client sheet has a date control, dateSzuletesiido, a TDBDateTimePicker bound to SZULETESIIDO. The complaints are all of one kind: what gets stored differs from what the clerk typed. The cause probably sits in how the picker takes typed sections and fixes up values that are impossible or only partly typed. I still need to look at that code before I decide where the fix goes. The tests have to show the outcome whatever the internals turn out to be.

The problem belongs to every date control, not just this one sheet. So the main check is a sweep over every TDateTimePicker on every form, run through a shared table of typed cases, each case with its key string and the date it should give. The sweep skips pickers whose display format differs from the formatter's short date format, and pickers that are hidden or disabled. For each remaining picker it sets a known start date, focuses the picker, types the keys, and leaves the control. The date must then be the typed date, with no messages. If the case is impossible or out of range, the date must be the start date, with exactly one message that starts with the field's name followed by ": " and contains the typed value as shown.

Here I add one end-to-end test on the client sheet, going through the database. Checking the control alone cannot show that the value survives the trip to the table after "Rendben". I keep only the cases that match the reported ways plus one refusal of each kind: Tab between parts, the control's own separator, no separator, an impossible day with and without Tabs, hyphens with a one-digit month, a one-digit day followed by a separator, and a two-digit year. Rows are picked by case name out of the shared table so the two tests cannot drift apart.

The expected outcome depends on the picker's own bounds. I read MinDate() and maximumDate() inside the modify callback and pass them to the shared expectation, so a typed date that lands outside the range counts as a refusal and not a failure. The client is first given a known starting birth date, so a refusal can be checked against exactly that stored value. The message must start with "Születési dátum: ", which is the human name of the field. fx.shown must stay empty, meaning no other box pops up.

The shared typing code needs to live in a new header used by both test files: the cases, the start date, typing, leaving the control, the expected outcome, and the shown form. Wherever the picker fix ends up, both tests must pin down the same thing: either the stored date equals exactly the date typed, or it is unchanged and one message naming the field says why.